Fuzz and test helpers seal sample ciphertext by calling underscore-prefixed internals of CryptoService, like _loadedKey and _encryptBytesWithKey. Code outside CryptoService should not depend on its private helpers. The fuzz target should use the public ways to get the loaded key and to seal bytes.

Today the fuzz helper sealMarkedText does several things. It pulls a quoted span out of the body and parses it as a JSON string. It fetches the key through CryptoService::_loadedKey and encrypts the string with CryptoService::_encryptBytesWithKey. It wraps the result with SyncEnvelope::wrapPayload and splices it back into the body. Those underscore calls reach into internals, so any change to CryptoService's private surface would break the fuzz target. The sync service, a benchmark and other tests make the same calls and are moving to the same public calls.

The helper switches to CryptoService::loadedKey for the key. The byte sealing goes through CipherText::sealBytes, so it needs the CipherText header. Its guards stay as they are: it returns the body unchanged if parsing fails, the value is not a string, or no key is loaded. The fuzz target should still build. Its sealed payloads should still open with the sync code's reader, which now uses CipherText::openBytes. A round trip from seal to read would confirm the two sides still agree.